In the fault-test engine rig, the clock is frozen at one fixed time. So successive update records can come out identical and may never really be written. The engine under test needs a clock that advances on every read, with a start and step the tests can choose, so each pass's record is distinct and actually persisted.

Today EngineRig holds a fakes::FakeClock and its constructor sets clock.now to 1700000000 in the body. After that, nothing moves it. Every pass the update thread makes reads the same instant, so the record it builds can match the previous one. If the persistence layer skips writes that change nothing, which is probably why the header comment stresses "really written", those writes never reach the disk the fault tests are trying to stress. I could bump clock.now from inside the tests, but the thread runs on 2ms pauses, so keeping up from outside would be racy. A clock that steps itself on each Now() call is simpler. Now() is const and is likely called from the update thread while the test thread may also read it, so the counter has to be a mutable std::atomic.

The rig's constructor takes start and step with defaults of 1700000000 and 3600. Existing callers keep the old start value, though the first Now() already returns one step past it, and the clock is built in the initializer list ahead of ports, matching the member order. A test should check that consecutive passes produce differing records that land on disk. Other tests that read clock.now directly will need a look.